Two Linux process-launch paths, StartDetachedProcess and the HelperProcess constructor, each build their own null-terminated argv from the program path plus arguments, with the same copy-pasted code. The duplication should go away so that argv construction lives in one place. Both launchers must keep passing exactly the same arguments to the child as they do now.

Right now StartDetachedProcess copies the program path and each argument into a std::vector<std::string>. That owned vector keeps the strings alive. It then builds a std::vector<char*> of their data() pointers, adds a trailing nullptr, and passes argv.data() to ExecGrandchild in the forked grandchild. HelperProcess does the same thing line for line before calling posix_spawn. I'm pulling this into a small ArgumentVector class under platform/linux. It takes the path and args, keeps both the owned strings and the pointer array as members, and exposes Get() returning char**. Holding both in one object removes the risk that the pointer array outlives the strings. A free function returning only char** would reintroduce exactly that risk. Both files include the new header and swap in argv.Get().

In the detached case, argv is built before fork, so the child only reads memory that already exists. Nothing new is allocated after the fork, and that stays true. The class has to keep argv[0] as the path and end the array with nullptr. It also shouldn't be copyable, since copying the string vector can move the buffers the stored pointers refer to. A test should build one from a path and a few args, including an empty list, and check that the count and order are right, that the strings match, and that the last entry is null.